Two window menu tests wait a fixed 50 ms before checking results. In MenuNeverOpensFromAKey and DroppedFilesOpenByExtension, that wait is slow and timing-dependent, and it does not say what is being waited for. The tests should flush deferred work on demand so they stay fast and predictable.

In MenuNeverOpensFromAKey, a keyboard QContextMenuEvent goes to the window. The test then calls QTest::qWait(50) and asserts that no menu opened and the screen and cube are unchanged. DroppedFilesOpenByExtension sends a QDropEvent, waits the same 50 ms, and checks that the file opened (for dropped.q, cubeSize becomes 4). The wait exists because the window probably queues work until the event loop runs: the drop's open seems to be posted so it runs after the drop finishes, and a menu might be posted the same way. A timed wait only catches that work if it gets processed within 50 ms.

Calling QCoreApplication::sendPostedEvents() delivers everything already queued right away, with no timer and no sleep. The negative menu test stays meaningful because any deferred menu would now be shown before the assertion. I add a short comment at each call saying which deferred action it flushes. One caveat needs a look: if the window defers through a QTimer rather than a posted event, sendPostedEvents would not run it, and the drop test would fail at the cubeSize check.